The link label widget still exposes an API in a foreign style that clashes with the rest of our Qt code. Its getters and setters are capitalised, several names are hard to read or misspelled (a link "adress", an "accel char", a "focus control" instead of a buddy). Its options are unscoped enums whose prefixed constants leak into the widgets namespace and convert silently to int. Callers should get a Qt-style API: lower-case accessors, scoped enums with readable values, and plain English names. Painting, measuring and auto-sizing must behave exactly as they do now.

Today the painting and sizing half of LinkLabel reads in the old style throughout. Paint fills the background with color_ unless Transparent() is true, or fills with hoverColor_ while FMouseInside is set and the hover colour differs. It then calls DoDrawText and, unless bevelStyle_ is bvNone, DrawBevel. DoDrawText lays the text out from alignment_ (taLeftJustify, taRightJustify, taCenter), layout_ (tlTop, tlCenter, tlBottom), direction_ (tdRight, tdLeft, tdDown, tdUp) and highlightPos_. It uses system colours such as clBtnHighlight and clBtnShadow, and text in the other directions goes through DrawTextDir and TextOutRotated. Measuring uses MeasuringText, MeasureFlags, TextSize, CalcDrawRect and CalcTextRect, and AdjustBounds resizes from the result.

Nothing here is broken in behaviour. The problem is the surface. The enums are unscoped, so short constants like tdUp or bvNone sit loose in the namespace, and because they turn into int the defaults test can get away with packing them into a std::vector<int>. The names also mix in odd spellings: "Layout" means vertical alignment, "ShowAccelChar" means showing the mnemonic, "FocusControl" means the buddy, and "LinkedAdress" is misspelled. I want each name to say what it does, in the camelCase Qt uses.

I will make this a rename and nothing else. Every enum becomes an enum class with readable values: LabelStyle, LinkType, HorizontalAlignment, VerticalAlignment, TextDirection, BevelStyle and HighlightPosition. Members and methods take descriptive names, such as backgroundColor_, hovered_, showMnemonic_, textDirection_, verticalAlignment_, drawLabelText and drawTextInDirection. The colour constants move to a colors:: form such as colors::buttonHighlight and colors::windowFrame, probably declared in the new colorcode.h that replaces tcolor.h. I could keep the old names as deprecated aliases or typedefs, but that keeps the clutter around indefinitely. Doing the whole move at once in the header, the implementation and the tests is cleaner. The header comment about WordWrap and ShowAccelChar gets the new names too.

The risk in a rename this wide is a small slip in the offset logic. Each condition in drawLabelText must map one to one: taLeftJustify to Left, taRightJustify to Right, tlCenter to VerticalAlignment::Center, hpTopLeft to TopLeft, and the same tw/th arithmetic for both turned and horizontal text. One existing quirk is that the shadow branch tests for TopRight while the shadow draw tests for TopLeft. I carry both over unchanged rather than fix them in passing. AlignmentFlag keeps its default that falls back to left. The switch in drawTextInDirection must still cover all four directions, which is easier to trust now that the enum is scoped. measuringText keeps its rule that an empty text or a lone "&" with mnemonics shown gets a trailing space, so measuring stays the same as drawing.

Because the enums are scoped, any code that compared them as ints or stored them in int containers will stop compiling. That is intended, and each such place needs a look. The defaults test is one: it moves from vector<int> to std::tuple over the typed values and needs the <tuple> include. Other callers that use the removed crLinkPoint, the TNotifyEvent alias, MinimizeName, IsAccel or LinkPointCursor have to switch to ShortenPath, MatchesMnemonic and LinkCursor. The compiler will point them out.

The tests should pin down that nothing observable moved. After construction the size is still 65 by 17 with no native window. The default alignment, bevel, direction, highlight position, vertical alignment, link type and label style keep their values, checked as typed values. The colour defaults still match. Any existing checks for painting and auto-sizing in each direction, bevel style and alignment should pass without edits beyond the new names.